The replay test's check that edited input changes the outcome is fragile. Flipping one tick of kick input only matters if the rod happens to meet the ball then. The test should show robustly that the recorded inputs actually drive the replayed match.

Right now the test takes the loaded recording and flips the first side's kick[0] at tick 600 between 1 and -1. It copies that record onto tick 601 and expects replayMatch to produce a different hash. Whether that matters depends entirely on where the ball is in those two ticks. If the rod isn't touching it, the match can run to the same end and the assertion fails even though replay works. The same simulation and seed would probably give the same result every time, but the check would still only pass by luck of ball position.

I'd rather make one side's input go silent: from tick 600 to the end of the recording, side 0 gets a default InputRecord. Over the remaining ticks that is almost certainly enough to change the result. The test still pins down that the records, not the seed alone, decide the match, and the damaged-file checks that follow stay as they are.